Two report writers each format integer counts by hand. The diff report has a private helper, and the unused-module report builds its row in place in a presized buffer with its own digit-room arithmetic. Both should write figures the same way, as "%lld" would, from one shared place, so the reports cannot drift apart.

Today the diff report's AppendCount runs std::to_chars into a 24-byte array and appends the result. The unused-module AppendRow sizes the report up front from kNumberRoom, which is digits10 plus 2 for the digits and a sign. It then copies each piece with memcpy, calls to_chars twice and trims the string back. It works, but it duplicates the number formatting and is fragile: any change to the row text means redoing the size sum. I am moving the to_chars helper into the shared report-style header as AppendNumber(report, value). I keep the 24-byte buffer, which covers any int64 with its sign.

AppendRow then becomes plain appends. It still cuts the name at the first NUL and still writes line.value_or(0) and steps.value_or(0). The charconv includes move into the header, and both callers switch over. A test should check that the row bytes are unchanged, including negative and extreme int64 values and names with embedded NULs.